When packing fails, the result today carries an outcome enum with a separate error Status that is used only for read and write failures. Every caller then has to turn the enum back into a message with input-aware formatting, and it has to know which cases carry the Status and which carry line/column. I want the packing result to carry a single ready-to-print status, so that callers can report any failure the same way they report other errors. Callers that guessed UTF-8 must still be able to tell a malformed-UTF-8 stop from the others, so they can retry the input as Windows-1250.

Today Packer and pack_lines report failure by setting result.status to a PackResult::Outcome value. For read_error and write_error they also copy a Status into result.error: sink.status(), reader.error() or the result of out.flush(). For malformed_utf8, line_too_long and line_over_limit they set only line, and column where it applies, and leave the wording to describe_error in the diagnostics code. That function needs the input name, and it uses kLineLimit directly rather than the limit that was actually in force. So the text for a line over the limit could disagree with options.line_limit whenever a caller sets its own limit.

I'm collapsing this into one Status field on PackResult. I/O failures keep their Status as it comes from the sink, reader or flush. Line failures become bad_input statuses built at the point of failure by small diagnostics helpers: malformed_utf8_error, line_too_long_error and line_over_limit_error. They produce the same strings describe_error produced. The helpers are better than one generic describe function because each failure knows its own facts where it happens, including the real limit passed in from options.line_limit. To build them inside Packer, the packer needs the input name, so its constructor takes in_name and keeps a const reference to it. That is fine because in_name outlives the packer within pack_lines. The packer's source file has to include diagnostics.h.

I'm keeping line and column on PackResult. Callers and tests still read them, and the retry-as-Windows-1250 decision needs a way to recognise malformed UTF-8 without matching message text. So malformed_utf8() checks for a bad_input status with a nonzero column. This works because only the UTF-8 path sets column, and it is 1-based, so it is never zero there. In pack_lines I set result.line before building the message, so the helper reads the real line number. The stop lambda still clears line and column when draining the sink fails. That matters less now: malformed_utf8() also checks for the bad_input kind, so a write error after a bad line could not look like malformed UTF-8 anyway. The drain failure replaces the earlier bad_input status because the write came first.

Other work follows from this. describe_error goes away, and every caller that switched on Outcome or called describe_error probably needs to print result.status.message() and use malformed_utf8() instead. I still need to check those call sites. Tests that compared against Outcome::ok move to status.ok().

The tests should pin down the exact message texts from the helpers, including the line-over-limit text with kLineLimit. They should pin the bad_input kind. They should confirm that malformed_utf8() is true for the UTF-8 cases with the right line and column, and false for a line that is too long. They should also check the full message for that case with the input name the test harness passes.